Revealing a text stereogram, whether from a file or from the stereogram box, ignores the crossed-eyes viewing choice. A stereogram built for crossed eyes reads the same as a parallel one of the map turned round, so revealing it gives back an inverted depth map. Revealing should follow the viewer's choice, and for the box it should follow how its stereogram was built.

Right now RevealText hands default options to engine::RevealStream, so reveal settles the viewing on its own. That is fine for parallel stereograms and for other programs' texts, which may be either kind. But a crossed stereogram is indistinguishable from a parallel one of the map turned round, so only the viewer's choice can tell them apart, and a crossed box or file comes back inverted. I'll give RevealText a `crossed` flag and, only when it is set, put engine::Viewing::Cross into the RevealOptions. With parallel I keep the defaults, so reveal still works the viewing out as before rather than being forced to parallel. RevealFile passes m_viewing.crossed. RevealBox knows better: when m_builtPeriod is above zero the box holds something the window built, so m_builtCrossed describes it even if the viewing has changed since. Otherwise it falls back to m_viewing.crossed. The declaration and its comment in the header need updating to mention the new parameter.

A test should build a map with crossed viewing, then change the choice to parallel and reveal the box, and check that the original map comes back. It should also reveal a crossed text file with crossed chosen and get the same map. Revealing under parallel should still work out other programs' stereograms as before.